When saving an equipment item fails because the disk has really filled up, the register should say so plainly. The refusal message should name a full disk as the cause, in the same form as the other refusal reasons such as "原因：“规格”的内容太长…". Every item saved before the failure must stay intact, and the database must stay sound. Today there is no test on a genuinely full disk, so nothing checks that this failure is reported correctly or that earlier items survive it.

A full disk usually shows up only at the commit, when SQLite writes the journal and the pages. An insert into a nearly full database can succeed in memory and then fail at COMMIT. The schema-writing code is moving to statement-level BEGIN and COMMIT, because QSqlDatabase::commit() keeps no result code. That gives the save path a chance to see the real error and map it to a sentence. I want a test that checks this end to end for SaveEquipment and SaveFailureCause, and the only reliable way is to fill a disk for real.

The test helpers are gaining a SmallDisk, a tmpfs mounted at a folder. Only root can mount one, so the test skips when isActive() is false. It copies an empty database onto a 1024 KB disk and saves items whose memo1 holds 30000 characters, so each save eats a good share of space. It loops until a save is refused, with a cap of 1000 saves so the loop cannot run forever if the disk never fills. Each item gets a distinct code.

The assertions cover these points:
- The last result is Refused and at least one save came first, so the failure is not simply "nothing works".
- SaveFailureCause returns exactly "原因：磁盘已满。".
- PRAGMA integrity_check returns "ok".
- The row count in Sets equals the number of successful saves, so the refused save left nothing partial behind.
- No row has F_cltID different from F_ID. That relationship is probably set in a second step of the save, so a half-finished save would break it.